When a site is published, a link to a folder inside it is left out without a word, and the user never learns that part of the site was not sent. A folder that holds links should instead be refused with a message saying why, unless the user allows it. The host file system's own folder-and-file listing, which silently skips such links, then has no purpose and should go, together with its test.

Today `HostFileSystem::ListEntries` clears the output and returns false when the path is not a folder. It walks the host folder, skips names starting with '.', and drops any folder entry for which `IsLink` holds, so the tree walk cannot loop. It returns false if the iteration fails. The test in `ReadsWritesCopiesAndLists` creates a ".git" folder and a "loop" link with `test::MakeFolderLink`, and expects only "a.gif", "b.txt", "folder.gif\" and "Programma\". If no link can be made, it skips. Once publishing decides for itself what to do about links and refuses them unless an option allows them, this quiet skipping no longer matches what users are told. The upload tests are the right place to pin link handling, and `support/FolderLink.h` is needed there instead.

I would rather delete `ListEntries`, its `Entry` struct and the header comment than keep them. An unused listing that hides links invites a later caller to bring back the silent gap. I still need to confirm that no other caller uses it. In this test, the `ListFiles` assertions stay as they are. The FolderLink include goes, and so does the folder section.